Several source files have single-line function bodies, hand-aligned trailing comments, and argument wrapping that differ from the layout the formatter produces. Running the formatter therefore leaves noisy changes, and review diffs fill with layout churn. The code should match the formatter's output exactly, and behaviour must not change.

Here the short helpers IsStepCode and CodeOfArrow are written with the body on the same line as the signature, while the larger functions around them, such as ArrowsOfCode, CodeOfArrows and CombineStep, already use multi-line bodies. The formatter's current settings evidently no longer allow short functions on one line. So each of these helpers needs its return statement moved onto its own line inside braces. Each one keeps its logic: a FindCode null check in one case, a forward to CodeOfArrows in the other.

The same pass probably touches other files too. There are one-line helpers like IsJumpRow and NoClickGrid, a short lambda, the spacing before trailing enum comments, and how arguments wrap for AnchorNextClick calls. I would reformat by running the tool, not by editing by hand, so that everything stays consistent. Only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.